The header comment of this window-looks test file runs three lines to say what the tests cover. The class comment repeats what the GameOnQt base already conveys. Both should be trimmed so the file opens briefly and still points readers to ScreensTest.cpp for whole-window checks.

Right now the file opens with a three-line comment. It describes the message board texts, the game type list and its explanations, dark-desktop links, and the approved pictures in ScreensTest.cpp. The WindowLooks fixture also carries a one-line comment about Qt's offscreen platform and finding widgets. Both say more than a reader needs. The fixture comment mostly restates what deriving from daubery::testing::GameOnQt and calling startGame(5) in SetUp already tell you. I am dropping the fixture comment and folding the header into one line: texts whole and readable, links readable on a dark desktop, and whole windows covered in ScreensTest.cpp.

I am keeping the pointer to ScreensTest.cpp because it tells a reader where whole-window checks live. No code changes. The includes, the fixture and SetUp stay as they are, so no test needs adjusting. I should probably check whether other test files use matching long-form comments, for consistency.